The SHIORI answers each request with avoidable work. The talk entry and the talk-interval entry are looked up by name on every call. The interval text is re-run and re-parsed each tick. The answer value is copied before it is written. All of this should be cut without changing any answer.

Today Run(kTalkEntry) finds "talk.random" by name each time it runs, and TalkInterval calls RunFirstWord(kIntervalEntry) and PlainCount on every tick. AnswerValue cleans the value into a member buffer, value_, cuts it with CharacterCut, and then has WriteShioriValueAnswer copy it into answer_. Entries are never taken out of a dictionary, so an id that has been found stays valid. I plan to keep talk_entry_ and interval_entry_ as members, set to 0 until the lookup succeeds, and add an overload of Run that takes the id by reference. For the interval I keep the word id it was read from and the count, interval_word_ and interval_. While the entry's first word is the same plain text, the earlier count holds, because a stored word never changes and plain text always gives itself.

Load has to reset all these ids, since a new dictionary gives new ids. A zero id from FindEntry means the lookup runs again next time, which is fine. AnswerValue can write the header, clean the value straight into answer_, cut it where it stands, and fall back to no-content if nothing is left. That makes value_ unnecessary. A test should pin down that answers stay the same, including an empty value after cutting, and that a changed interval entry is picked up after a reload.